The MIME plugin's header-string code, and the string and encoder sources next to it, use their own layout. Pointers and references sit against the type (`const char* text`), short functions are squeezed onto one line, and a few statements run far past the width used elsewhere. This is noise in every review and makes real edits harder to spot. I want these files put into the project's consistent style: the `*` and `&` bound to the name, one-line bodies expanded, overlong lines wrapped, and an empty constructor body written as `{}`. Behaviour must not change at all.

Right now the CHeaderString implementation writes pointer and reference types left-aligned: `const wchar_t* text`, `const char* charset`, `const std::wstring& text`. `NewRFC2047EncodedRepresentation` takes a `const wchar_t* const&` and returns `char*`. `GetLength` fits its whole body on one line. The constructor taking text and charset ends in an empty brace pair spread over two lines. Inside `EncodedRepresentation`, two statements are much wider than the rest of the file: the loop condition that extends a run over characters above 0x7F, `=`, `?` and space, and the line that base64-encodes the UTF-8 run through `CMIMEMessageEncoder::EncodeContentEncoding`. The matching header and the CMutableString and encoder sources follow the same left-aligned habit and are full of one-line bodies.

Nothing is broken in behaviour. The problem is consistency. These files probably predate the project's formatting settings or were written by hand without them. Every later change touching them would either carry unrelated whitespace churn or keep drifting further from the rest of the code.

I would rather run the formatter over the whole group in one pass than fix lines by hand as I go. A hand pass would miss spots and leave the files half-converted. It would also mix layout edits into whichever functional change comes next, and that makes review harder. A pure formatting pass can be checked simply: the tokens must be identical and only whitespace and line breaks move. So I keep it free of any semantic edit, even small ones that tempt me.

A few spots need a careful look after formatting. The parameter `const wchar_t *const &text` has to keep both consts and the reference in the same order; only the spacing moves. The wrapped loop condition in `EncodedRepresentation` must keep its parentheses exactly. The `> 0x7F` test and the three character comparisons stay grouped together, the `j < n` guard comes first, and the `j - i <= 16` bound stays last, so the run-length limit described in the comment is untouched. The wrapped `DwString b64 =` assignment must still pass 6 as the encoding argument. The one-line `IsConversionLoss`, `GetUnicodeLength` and `GetAnsiLength` bodies in the class declaration are inline definitions in a header, and the formatter leaves those on one line, which is fine.

Other files have to move in step, or the style stays split down the middle. The header declarations for CHeaderString must use the same `*` and `&` placement as the definitions. CMutableString's two text constructors, destructor, `GetLength`, `IsConversionLoss` and the four `SetValue` overloads get expanded bodies. Its `operator=` has a long `std::wstring wide(...)` line that gets wrapped. The encoder source, with `SetFieldValue`, `Latin1`, `MarkerName`, `SetMessage`, `SetBody` and the rest, gets the same pointer and reference alignment. Other sources in the plugin probably need the same treatment, and I still need to check which ones.

For verification, no new test is needed, because behaviour should be byte-for-byte the same. The existing tests for header encoding and decoding should pass unchanged. Round-tripping wide values through `GetAnsiValue` and `GetWideValue`, and the folding and encoded-word splitting in `EncodedRepresentation`, are the most important to re-run. If the project has a format check, running it over these files should come back clean. A build with warnings enabled confirms that no declaration and definition drifted apart.